The vozaz command-line tool can only pack a bundle into a container and print its info. It cannot exercise the rendering path. I want two new commands. `vozaz frame` renders one face crop and pastes it into a chosen driver frame, written out as a PNG. `vozaz drive` replays a bundle's stored drive track into an H.264 MP4 or into PNG frames. Both should go through the public C API, so the library can be checked end to end from a shell.

Today main dispatches only "pack" and "info" to packCommand and infoCommand, and usage() lists only those two. Any other subcommand gets nothing from the tool. The render work lives in a new source file that uses only the public le_* API, and the command header gains frameCommand and driveCommand declarations. In main I need two more strcmp branches that hand argc-2 and argv+2 on, like the existing ones. They go inside the same try block, so a runtime_error from le_last_error or a short-read check is printed as "vozaz frame: ..." and the tool returns 1.

The usage text has to spell out the real argument shape. frame takes --si N and either --xs/--xd or --drive i, plus --out and optional --rgba and --crop-only. drive takes --out out.mp4 or a directory, with optional --frames and --threads. The long lines wrap onto an indented second line to match the existing column layout. The existing info line also loses its trailing comma, since the string is now continued.

Tests should pin three things: that both subcommands are reachable, that a bad argument set for frame returns 2 with its own usage line, and that an unknown subcommand still falls through to the old behavior.